With Check Spelling on, every keystroke in a long page gets slower. Each edit walks over every misspelt-word mark to drop the edited ones and shift the rest. A page can hold thousands of marks, so typing lags compared with spelling off. Typing should cost about the same either way, and the marks must still follow the text correctly.

Today textChanged runs erase_if over the whole of marked_ and then adds added minus removed to the start of every mark at or after the edit. Both passes are linear in the number of marks, and they run on every key. My fix is to store the marks after the last edit by their distance from the document's end rather than by their position, since an edit leaves that distance unchanged. An index, fromEndAt_, divides the two forms. On an edit I only move that border to the edit position, converting the marks in between using the length before the edit. Typing near one spot then costs a step or two. Marks touched by the edit sit next to each other at the border, so I drop them as one contiguous range.

Outside code can no longer read marked_ directly. marked() now returns a converted copy, wordAt returns an optional by value, and lookups go through startOf plus a binary search in firstFrom. markInView needs to use those too. A test should compare against the old move-every-mark rule over many random edits: typing, removals and pasted lines.